In the General settings pane, controls that cannot act right now are switched off completely: the launch-at-login switch in a build not installed, and the automatic-updates switch and the check-now button when updates are unavailable. A disabled control drops out of the Tab order, so keyboard users never land on it, and a screen reader user is not told why it does nothing. These controls should still be reachable by Tab and announced as unavailable with their reason, while a click, Space, Return or a screen reader action still changes nothing.

Today, when the login item is not available, startupSection calls setEnabled(false) on the toggle. In updatesSection's unavailable branch, automatic is unchecked and disabled, and check is disabled and given the reason by hand as tooltip and accessible description. Qt leaves disabled widgets out of focus traversal, so the explanation these controls carry is hard for a keyboard user to reach. I want the opposite: the widget stays enabled and in the Tab chain, but is inert, with its reason attached. Rather than repeat tooltip, description and event blocking at each call site, I use one helper, InertControl::setReason(widget, reason), in all three places. That also drops the hand-written tooltip and description on check. The text comes from the same localized keys already shown under the switches, settings.launchAtLoginNotInstalled and updates.unavailable.

The test helper has to pin the whole contract down. The button stays enabled with Tab focus, InertControl::isInert is true, the tooltip equals the reason, and the accessible interface reports disabled and focusable with the reason as Description and a non-empty Name. It offers no press or toggle action, and doing those actions, a mouse click, Space and Return emit no clicked and leave the checked state alone. The launch-at-login test has to show the pane first so the input reaches a real widget. How the helper blocks input and changes the accessible state still needs a look inside InertControl itself.